On a narrow terminal the progress line of rowsmith-generate is cut off at the right edge. The seed sits at the very end of that line, so it is the first thing lost. Users need the seed to make the same output again. On narrow terminals the seed should stay visible, and the less important parts of the line should give way first.

Right now progressText builds one string: a fixed 20-wide bar, then the row count, the rate, the time left, and "seed N" last. It then applies substr(0, width). Any truncation therefore eats the seed first, and the bar, which matters least, is the last to go. I'll reorder the figures so the seed leads them. I'll also make the bar's width follow the room that is left after the figures and the bar's frame. The bar is capped at the old 20 and dropped entirely when fewer than five columns are free. Below that, the figures alone are cut to width, so the time left goes before the seed. Simply moving the seed to the front while keeping a fixed bar would not be enough, because the bar would still crowd out the figures. The header comment with the example line needs to match the new order.

A test should call progressText with the largest uint64 seed at three widths: a wide one, 79, and 40. At each width the line must fit, and the full seed must be present. The bar should appear only at the wide width, and "0:00:02 left" should be gone only at 40. That pins down the order in which the parts give way.